When the instrument's link drops, the red lost-connection notice drawn over the numbers window can run past the window's visible area. The window's border makes its client area narrower than the side-panel column, so the ends of the notice's lines are cut off. Every line of the notice should appear whole, inside the box it is given and inside the window. When data comes back, the labels and a reading should be redrawn with no trace of the notice's red left behind. This should hold for each instrument and be covered by the status-frame tests.

Today `LayoutStatusPanelRects` gives `rcSidePanelValues` and `rcSidePanel` a fixed right edge of 110, whatever size `hwndNumbers` really is. The texts in the panel, including the lost-link notice drawn with `ShowLostConnectionNotice` into one of those boxes, are laid out as if 110 pixels were visible. The numbers window has a border, so its client area is narrower than the column. A line that fits the box can therefore still spill past the client's right edge, and the window does not show that part.

The cause is in the layout, so I fix it there rather than at draw time. When `hwndNumbers` exists and its client right edge lies beyond `nValuesLeft`, I set a shared right edge to the smaller of 110 and that client width. Both `rcSidePanelValues` and `rcSidePanel` use it. The Lx2 rows take their right edge from `rcSidePanelValues`, so they follow along. Clipping the notice when it is drawn would only hide the same overflow. Shrinking the font would change every panel text. Two edge cases matter. When the window does not exist yet, the edge stays at 110. When the client area is no wider than `nValuesLeft`, the edge also stays at 110 instead of producing an empty or inverted box.

The test runs inside the `StatusFrames` sweep, only for instrument cases without units, pseudo or tilt. It skips itself when the numbers window is hidden. It chooses the box as `rcSidePanelValues` for the EM61MK2 and `rcSidePanel` for every other instrument. I still need to confirm that this matches the box the link watch really passes for each instrument. The test clears the recorded texts, draws the notice, and checks each text drawn into `hwndNumbers` in two ways: its ink must lie within the box, and its cell must lie within the client rectangle. A failure reports the text, the cell, the box and the window size.

The second half of the test covers recovery. It redraws the channel labels and the numbers rows the way the watch and the readers do. It then counts client pixels that are exactly RGB(255, 0, 0), assuming that is the notice's red. Any such pixel counts as a failure. If this part fails, it probably means the row or label drawing does not fully cover the notice's area. That drawing code would then need a look as well.